The schedule and monthly kinds are defined twice. This file has its own RepeatKind and MonthlyKind enums, while the record layout now names every stored coded value. The two sets can drift apart. Code using the older names should keep compiling, but should share a single source of truth with the record fields.

Today this header declares RepeatKind and MonthlyKind as its own Byte enums, holding values 0–7 and 0–3. The record header now declares AlType and AlMType with the same enumerator names and numbers, next to enums for every other coded field. Both sit in namespace ringmere, so keeping both would be a redefinition of kEveryXDays, kFirstDay and the rest, not just duplication. I turn the old names into aliases of AlType and AlMType. That keeps existing uses of RepeatKind and MonthlyKind valid, and the enumerators resolve to the single definition. Deleting the old names outright would force edits across callers for no gain.

This header probably needs to include the record header, if it doesn't already. Fields stay raw Byte, so comparisons like AlType == kWeekly still work, and out-of-range stored values are untouched. A test should check that the enumerator values are unchanged, that RepeatKind is the same type as AlType, and that the compiled rules and exclusion checks behave as before.